The preset-route tests in this editor test file copy the same steps in more than one place. Both the "load preset file" route and the "reset after a preset file" route write a test preset file, point the fake dialog at it and choose "Load preset ..." from the menu. The code that locates a popup menu item's rectangle before clicking it is also written inline. This duplication makes the tests harder to read and to keep consistent. The goal is tidier tests that behave exactly as they do now.

Right now `Editor::ChooseItem` gets the popup menu control from `ui` and asserts that it exists and is open. It then bounds-checks the column index against `Columns()` and the item index against that column's `itemRects`, and clicks the center of the chosen rect. Two routes in `kRoutes` also repeat the same four steps: build `loaded.hws` under `e.folder.Root()`, call `SaveTestPresetFile`, set `e.dialog->answer`, and call `e.PresetMenu(kLoadItem)`.

I want to move the item lookup into a shared `FindMenuItem(*ui, column, item, r)` helper that fills an `IRECT` and returns success. `ChooseItem` would then become a single `ASSERT_TRUE` followed by `Click(r.MW(), r.MH())`. The helper probably lives elsewhere so other tests can reuse it, and I still need to check that it keeps every current check: popup non-null and open, column in range, item in range. Returning a bool rather than asserting inside the helper makes the failure show up at the call site. It also avoids the problem that `ASSERT_*` inside a non-void function will not compile.

For the preset file, I'll add a free function `LoadTestPresetFile(Editor&)` next to `SaveTestPresetFile`, containing those four steps, and have both routes call it. The reset route keeps its `e.Draw()` and the later `kResetItem` assertions unchanged. Nothing else about behaviour should change. The existing routes are the test here: they should pass exactly as before, with "reset after a preset file" still confirming that Knee returns to its default after a file load.